PathKindOfName decides whether a path opened in the device namespace (\\.\ or \\?\) is an ordinary file, a pipe or a device, and it does this with its own hand-written prefix parsing. Another part of the app already decides which paths count as device-namespace paths, and the two can disagree on edge cases. The classification should follow that shared definition so that both parts treat the same paths the same way.

Right now PathKindOfName returns File unless the name starts with \\.\ or \\?\. After that prefix it checks by hand for a drive letter followed by a colon and then an end, backslash or slash, for UNC\, or for Volume{, and returns File for any of these. Otherwise it returns Pipe for pipe\ and Device for the rest. That drive and UNC test repeats what IsDeviceNamespacePath in app/logic/PathText.h probably already decides: a drive or share written in another spelling is not a real device-namespace path. Keeping two copies lets them drift apart. So I build a tlib::TString from full, with its length from wcslen, call IsDeviceNamespacePath on it, and keep only the Volume{ check here. That check probably belongs to this caller and not to the shared helper.

One risk is that offset 4 is only valid because the helper confirms a four-character prefix first. I need to check that it does this for both \\.\ and \\?\. Tests should cover \\.\C:, \\?\C:\x, \\?\UNC\srv\s, \\.\Volume{...}, \\.\pipe\x, \\.\COM1, mixed-case prefixes and a plain C:\ path. The results should match what the old code gave, unless the helper deliberately defines a case differently.